The conkit layer talks to the platform layer directly: the banner's name-mismatch notice asks `os::` for the path-separator rule and the executable suffix. Conkit should see the system only through the run-time library's own interface, so that no operating-system header reaches it.

Today the two-argument-plus-flag `NameMismatchNotice` includes "platform/os.h". It takes the program's actual name from `rt::Arg(0)` with `os::SlashIsPathSeparator()`. It then compares that name against the expected one using `os::ExecutableSuffix()`. `AddOrChangeExt` in text_helpers asks `os::SlashIsPathSeparator()` the same way. The run-time library already sits between conkit and the platform for console output. The path rules and the executable suffix are what conkit still reaches around it for.

The new runtime/system.h header gives those questions an `rt::` home: `SlashIsPathSeparator`, `ExecutableSuffix` and the rest, with `rt::Error` and `rt::Handle`. Here I only swap the include and the two calls, so the behaviour stays the same. The lower-level overload that takes suffix and charset explicitly is the one tests can pin. The swap itself only needs to build and keep the notice identical. I should check that no other conkit file still includes platform/os.h.